ActionScript 3 movies cannot play sound: scripts that use the flash.media classes (Sound, SoundChannel, SoundTransform, SoundMixer) find no such classes in the runtime. Embedded sounds linked to classes should be playable from AS3 code, with per-channel volume and pan, as they already are for older movies.

Right now the builtin class registry ends with the URL loader classes and SharedObject, so nothing under flash.media is declared or returned. I'm registering four native classes, SoundTransformClass, SoundChannelClass, SoundClass and SoundMixerClass, by declaring them extern beside the others and appending them to the BuiltinClasses vector. Their definitions live in their own files. This registry only needs to know they exist. Order probably matters only if one class resolves another at setup, so I put SoundTransform first.

The classes need support elsewhere. As3Movie records SymbolClass links by qualified name, finds a class's linked SoundDef by walking its superclasses, and caches decoded samples. MoviePlayer gains per-owner transforms so that each channel's SoundTransform reaches the mixer, and unload clears them. Tests should check that new Sound() on a linked class plays, that a channel's volume change is heard, and that the transforms are gone after unload.